A connection attempt records which press ended it (Abort or the disconnect button), yet the only thing that matters is that the person ended it. Meanwhile, the serial line's disconnect repeats the modem's "close the port, stop awaiting the call" handling. Both should be simplified without changing behaviour.

Today `Link::Abort` and `Link::DisconnectClick` each call `ConnectAttempt::stop` with a reason. The attempt keeps the first reason in an optional and exposes it through `stoppedBy()`, and `Link::attempt()` hands out the attempt. Everything that decides what happens next only asks `goesOn()` or `attemptEnded()`, which depend only on whether a stop happened and on the set-aside count. Closing the program is also a stop, and it fits neither reason. So I am reducing the attempt to a plain stopped flag with a no-argument `stop()`. I will drop `stoppedBy()` and the accessor, though I still need to check that no other caller reads them. The set-aside count keeps working as before, so a hang-up after a cancel still runs.

`SerialLineMedium::disconnect` spells out `ClosePort` plus `setReplyMode(rmFrame)` twice under `attemptEnded()`. `ModemMedium::letGoAfterStop` does exactly that. I will move it up to `SerialLineMedium` as a static function and call it in both places, rather than keep a second copy that could drift. Tests should check that a stop during `rmRing`, from either Abort or the disconnect button, closes the port and leaves the reply mode at `rmFrame`. They should also check that `goesOn()` stays true inside a set-aside step.